Each capacity method's skin-friction routine (UWA, Fugro, ICP/MTD, NGI and the others) is an Engine member. Every one of them finishes by setting S.IMETH to its own method and calling nodeSideCapacity on FINC. That same bookkeeping is copied into every method. It ties the per-method formulas to Engine internals and makes the Engine interface grow with every method added. I want the method routines to become plain routines in each method's own file that only compute their unit values. Numerical results for every method must stay the same.

Today Engine::UWAMETHOD walks the increments. Sand gets uwaSandSkinFriction at the top and bottom stresses, and clay falls back to ICPCLAY. Each result is stored in S.CAP.FINC[i] and in S.CAP.PLUG[imeth::UWA][i]. The routine then sets S.IMETH and calls nodeSideCapacity(S.CAP.FINC) itself. Engine::QUNITSTEP_UWA fills QINC for the sand increments. Fugro, ICP and NGI follow the same pattern, so the tail of IMETH plus nodeSideCapacity is repeated in each method. The methods table already points at these routines through .routine and .sandEndBearing, and it carries a per-method .sideRule. The dispatcher is the natural place to set IMETH and run the side capacity once.

I'll make UWAMETHOD and QUNITSTEP_UWA free functions that take Engine&. Each binds a local RunState& S = engine.S, so the method bodies stay almost unchanged. The two engine helpers they still need are called as engine.QCINC(i, Engine::ConeStep::...) and engine.ICPCLAY(i). I'll drop the IMETH assignment and the nodeSideCapacity call from the UWA routine. The comment will say that the side friction rule has no tension factor or maximum, not that the routine computes it. The other approach the code suggests is to keep member functions and only hoist the tail. I'm not taking it, because the member declarations would still bloat Engine.

The method file with the table needs forward declarations of all the free routines. Its entries switch from &Engine::X to X. The caller that runs .routine must now set S.IMETH from the entry's index and call nodeSideCapacity itself. Lambda is marked ownSideCapacity, probably because it computes side capacity differently, so the dispatcher has to skip the shared call there. That dispatcher and the member declarations in the Engine header still need a look. QCINC, ICPCLAY and S must be reachable from a free function. A test should run each method and compare FINC, PLUG, QINC, the node side capacities and IMETH with the current outputs, including for tension loading (ILOAD == 1) and for plugged and closed tips.